When feedback runs in rescore shape, one query is ranked more than once: first with the user's words, then again with the expanded query. Each ranking's second tier (title, file-name matches, compound and phrase) reads every finished document's text again. Those readings depend only on the user's own words, which feedback never changes, so the repeated reading is wasted work on every feedback query. Each document's text should be read for these signals at most once per query, and the rescored results must stay exactly what scoring the expanded query from scratch would give.

Today `with_feedback` builds a fresh pool with `best_first_tier` after adding the feedback terms. It then calls `best_after_stages` again, and that path calls `add_title_signals` and `add_proximity_signals` on each hit it finishes. The narrow path, `finish_narrow`, does the same for the first ranking. None of this is remembered between rankings. A document that reaches the second tier in both rankings has its title slots, file-name matches, compound and phrase worked out twice, and the proximity scan reads the whole text.

My plan is a small per-query store of what each document's text gave for the own words. `retrieve` creates it once and hands it by pointer through `best_after_stages` into the two signal functions. The pointer defaults to null, so other callers keep their present behaviour. I would rather not cache on the hit: the pool is rebuilt after feedback, so anything stored on a `FineScored` is lost. Caching inside the plan is also a poor fit, since the plan gains the feedback terms between rankings. A reading has to hold two states separately, titled and scanned. The pruned path can run the title part and then leave a hit waiting, skipping proximity when `proximity_ceiling` is not positive or the hit is excluded later. A document that was titled but never scanned must still be scanned when a later ranking needs it. The store hands back a reference that is valid only until the next lookup, so the callers must not keep one across calls.

The risk is a stale reading. If any cached value depended on the feedback terms rather than the own words, the rescored ranking would quietly use first-ranking numbers. The invariant I rely on is that feedback adds terms but never own words. The test has to catch a break in it by comparing the full second tier and the final score, not only BM25 and density.

The existing test, `RescoredHitsScoreAsTheExpandedQueryFromScratch`, only checks `base_score` and `density` for the single word "kip". With one own word, compound and phrase say little. I will loop over "kip" and "kip lorn" and add two documents. "t1" has "kip lorn" in its title and text. "t2" has "lorn kip kip kip" in its text under an unrelated title. Together they give the two-word query title, compound and phrase signals that differ between documents. For each hit I build the from-scratch reference with `score_candidate` followed by `add_document_signals`, with no store passed. I then compare `base_score`, `density`, `title`, `compound`, `phrase` and the final `score`. Each message carries the query and the doc id so a failure points at its case.

Comparisons stay exact with EXPECT_EQ, because a reused reading should give the same numbers as a fresh one. Feedback is reset to defaults before each first ranking so the baseline pool is feedback-free. The test also asserts that feedback yields terms for both queries, so the rescored path is really exercised.